In the preset panel the only way to load a saved preset from the list is to double-click its row. Selecting a row and pressing Return should load it the same way, so the list works from the keyboard. I also want a test that pins down what a MIDI "Preset N" controller does: store into the slot when it is free, load it when it is assigned.

Today `listBoxItemDoubleClicked` does the loading itself, after checking that the row lies between 0 and `getNumRows()`. Return does nothing, probably because the model never overrides `returnKeyPressed`. There is a second obstacle. Each row's `Item` adds a remove button, name label, slot box and background, and any of these can take keyboard focus after a click, so Return may never reach the list. I'll move the load body into a `returnKeyPressed` override and have the double-click call it. That keeps one load path, and the existing bounds check also covers the case where no row is selected and a negative index arrives. I prefer this to a key listener on the panel, which would have to track the selection on its own. In `Item` I'll turn off `setWantsKeyboardFocus` on those children so focus stays with the list. The gesture test should click row 0 and then press Return, and see fader 5 go back to 0.205.

For the controller test, I map action k to CC k + 1, so "Preset 3" is CC 21, and allow any channel. I send CC 21 with value 127, then call `deliverPendingNotices`. The first press should assign slot 2 as "Preset_3" and toggle its load button. After I change the state, a second press should restore 0.25/0.5 and leave the row count at one, which shows it loads rather than stores again.